Reading the manifest takes up most of a start, because every file is put through a full JSON document parse. Plain manifests, which are what the editor writes, should be read faster. The result must be exactly what the document reader produces. Anything the fast path cannot be sure of should still be read the old way. Tests need a way to check that the two readers agree.

Right now parseManifest builds a JsonDocument and walks it. I am putting a one-pass scanner ahead of it that handles the plain text an editor writes. When the scanner is unsure, for example on \u escapes, \/ inside a schema, fractions, exponents, -0, repeated names, ill-formed UTF-8 or control bytes, it declines, and the document reader takes over. The promise is that anything the scanner accepts comes out the same as the document path would give it, schemas byte for byte included. A test can simply check that if the whole result can be compared as a single value. So the descriptor structs in this header get defaulted operator== members: MCPToolDescriptor, MCPPromptArgument, MCPPromptDescriptor, MCPResourceDescriptor and MCPServerInfo. MCPManifestProfile and MCPManifest get them too, since they contain these.

Defaulted comparison is better than hand-written comparisons inside the test. It follows any field added later, and each member's own == carries through, including optional<bool> and vectors. This needs C++20, which is probably already in use and still needs a look. Tests should compare scanManifest against parseManifestFromDocument on texts that are accepted, and check that the risky texts are declined.